When the web site setting is missing, the online settings fall back to the real public site. In tests this means code paths that check for updates or open addresses can reach an outside address. Tests need a way to point that fallback at a harmless local address instead, while still being able to check the real default.

Right now OnlineSettings::from uses kDefaultWebsite whenever the given website text is empty, then derives the update folder from it. Every test that loads settings without an installation file therefore ends up with the public site, so a test exercising the update check could make a real network request. I want a process-wide override that only applies when the website argument is empty and the override itself is non-empty. An explicit website still wins, and an empty override means the real default. I'm keeping it as a function-local static QString behind an accessor in the anonymous namespace, with a public static setter, rather than threading a parameter through load() and from(). Those are called from many places, and the test fixture can set this once.

The update folder must follow the chosen site, and it does, because it is computed from settings.website. Trailing slashes on the override get stripped the same way. The test setup probably needs to set the override to a closed local port, likely "http://127.0.0.1:0". The installation-file test must clear it to check that kDefaultWebsite and its https address are still the default, then restore it afterwards.